Saving settings is not crash-proof today. When a file already exists, the new version is swapped into place before its data is known to be on disk, and the flush happens later. On ext4 a power cut in that window can leave an empty or half-written settings file, so the user loses settings we had already reported as saved. Wanted: a crash or power cut at any moment leaves either the old file or the whole new one under the name. The store also needs the new file's identity before it takes the name, so it can tell its own saves from outside edits.

Right now replaceFile creates a temp file with mkostemp beside the target. It sets the mode to the old file's or to newFileMode, runs the caller's write, takes fstat, and closes. If the target was a regular file, it then swaps the two names with renameat2 RENAME_EXCHANGE and unlinks the temp, which now holds the old data. Otherwise it falls back to a plain rename. The comment explains the choice: the swap avoids the data flush ext4 starts when a rename replaces a file, and durability is left to a deferred fdatasync. Going by the header, that deferred flush is DeferredSync, which reopens each saved file by name, fdatasyncs it, and then fsyncs the folders.

That ordering is the cause. Nothing forces the data to disk before the swap, and ext4 may commit the name swap before the new file's blocks. A power cut in between leaves the real name pointing at an empty or partial file, and the flush that was meant to fix this never runs. The only dependable order is to write, fdatasync the temp file, rename, and then fsync the folder so the rename itself survives. That costs the flush the swap was avoiding, so the speed trick has to go.

The store also wants the new file's identity after the flush and before the rename. The folder watch may see the new name appear, and the store has to know that version is its own. A single replaceFile call cannot hand that out in the middle. QSaveFile has the same limit. So I am splitting the work into a small RAII type, ReplacementFile, with three steps. create makes the temp and sets its mode, sync runs fdatasync and fstat and returns the FileIdentity, and commit closes, renames, and fsyncs the folder. replaceFile stays as a thin wrapper that runs all three for callers that don't need the pause. I considered keeping a callback-style API with a second hook before the rename, but an object reads more plainly, and its destructor takes care of cleanup.

I need to get the edge cases right. If a ReplacementFile is dropped before commit, it must close and unlink its temp, so discard() runs from the destructor and after a failed fchmod or sync. discard saves and restores errno, so the caller sees the real cause and not the cleanup's result. commit gives up m_fd with std::exchange before close, so the destructor never closes it twice. When close or rename fails, commit unlinks the temp itself and keeps errno. sync on a file that was never created, or already discarded, just fails. One case needs care. If the rename succeeds but opening or fsyncing the folder fails, commit returns false even though the new version already has the name. I'll make that clear in the header so callers don't assume the old file is still there.

Outside this file, the header comment and class declaration change to match. The deferred flush has nothing left to do per file, so DeferredSync probably becomes a generic deferred job that the store uses to do whole saves off the window's thread. The store then needs snapshots, a guarded "renaming" identity, and merging of someone else's edits. copyAside should follow the same rule. I still need to check whether it goes through replaceFile.

Tests should cover several things. After replaceFile the target holds the new bytes and keeps the old mode, or newFileMode when it is new. The identity from sync matches a stat of the target after commit. A write callback that fails leaves no temp file and leaves errno as the callback set it. Destroying a ReplacementFile after create but before commit leaves the folder exactly as it was. Replacing a symlink or a missing target still ends with a regular file carrying newFileMode.